Stored hotkeys keep their modifiers as Carbon bits. That covers macOS and Qt menu shortcuts, but an X11 global key grab needs the X core modifier mask. Today nothing produces that mask. Add a conversion so the same saved ⌃⌥⇧⌘ hotkey can be registered on X11. Also add a test that fixes the bit mapping.

The key helpers already keep one ordered table, s_modifiers, that pairs each Carbon modifier bit with its Qt modifier and its display symbol. qtModifiers and modifierSymbols both loop over that table. The X mapping should live in the same table, so I'm adding an X field to each entry. Control gets ControlMask (1<<2), Option gets Mod1 (1<<3), Shift gets ShiftMask (1<<0), and Command gets Mod4 (1<<6). These follow the usual keymap assignment, and the header comment should state that. The new function loops over the table the same way qtModifiers does. Keeping the table as the single place for the mapping keeps the three conversions in step, so I'm not writing a separate switch.

Lock and NumLock are not produced. The grabbing code has to handle those itself, and it still needs a look. The test should pin several cases. Control plus option should give control|mod1. The full 0x1B00 mask should give all four X bits. Command alone should give mod4. Every bit outside 0x1B00 should give 0, which shows that stray Carbon bits are ignored.